Loaded no-go areas always constrain route planning, and there is no way to switch them off to compare plans with and without them. Users want a barrier on/off switch next to the vehicle settings. Turning it off should make both ground loads and step-table rebuilds plan as if no barriers were loaded, without discarding the barriers themselves.

Right now useGround passes run.barriers straight to buildPlanningGrid, and buildStepTable does the same with landscapeRun.barriers. Each place decides on its own what "the barriers" are. If I add a barriersOn flag to Settings and test it at each call site, the two could drift apart, and the panel legend would need its own test too. So I want one accessor, activeBarriers, that returns run.barriers when run.settings.barriersOn is set and a static empty vector otherwise. The loaded barriers stay in the run, so switching back on needs no reload. buildPlanningGrid probably already treats an empty vector as "no barriers", and the header comment on useGround should say this.

Other code changes with it. buildStepTable calls the accessor. The legend shows "no-go area" only when the accessor returns a non-empty vector. The window gets a submit path that sets the flag and reprices the steps. Tests should pin down that the grid is unblocked with the flag off, blocked with it on, and that the stored barriers stay intact.